Two places start the playback engine: the tune player and the VLC player. Each has its own copy of the steps that load the engine library and start an instance from a list of arguments. The copies have already drifted apart in small ways. Starting an engine should be written once and shared, so that both callers behave the same and any later fix lands in one place.

Tune::createEngine calls its own loadEngine, which caches loadEngineLibrary in the file-level vlc pointer. It then turns engineArguments into a std::vector of const char* and calls libvlc_new. VlcPlayer::createEngine does the same with a QList. The only difference is that VlcPlayer tells a missing library apart from an instance that will not start, so it can report engineLibraryError or startFailure. I'll put one startEngine beside loadEngineLibrary. It returns both the library and the instance, so callers keep that distinction. I won't return a bare instance, because that would lose which step failed.

In Tune I only check started.instance: a null library also means a null instance, so false covers both cases. When it succeeds I set vlc from started.library before it is used in libvlc_media_player_new. The vector include and loadEngine then go away. Tests should check that a missing library still reports the loader's error in VlcPlayer. They should also check that bad arguments yield a library but no instance.